The compressor's core still calls GCC/Clang builtins directly: count-trailing-zeros on 32- and 64-bit words and branch-expectation hints. A compiler without those builtins cannot build it, and the branchless select helper here is private to this file even though the decoder side has similar needs. I want the compressor to build on any supported compiler, for native and cross targets alike, through the project's shared portability layer. Its output must stay byte-for-byte the same, and speed must not drop where the builtins are available.

Today the compression body depends on GCC-only features in several places. LongMatchLength finds the first differing byte with __builtin_ctzll on the XOR of two 8-byte loads. LastThreeAreLiterals and the final control-word flush take the sentinel position from __builtin_ctz on cword. The main loop computes agreeing bytes with __builtin_ctzll on diff and on second, and marks its rare paths with __builtin_expect: the group-full test, back < 3, and diff == 0. The file also defines its own Choose, with x86 inline asm and a mask fallback, so the compiler cannot turn the select back into a branch.

I am not adding a fallback to each call site. The decoder needs the same primitives, and it already goes through a LowestBit helper but calls __builtin_expect directly. So I will route both files through one set of names: LowestBit32 and LowestBit64 for the trailing-zero count, and QLZ_LIKELY and QLZ_UNLIKELY for the hints. The decoder's LowestBit becomes LowestBit64, so the width is explicit at every call. Choose leaves this file. It is still called when the token and shift are picked after a hit, so it has to be reachable from the shared header. I still need to confirm that it lands there unchanged, with the cmovnz asm on x86 and the mask form elsewhere, because the no-branch property is why it exists.

The contract of the bit helpers matters more than their names. A trailing-zero count is undefined for zero, so I will check the inputs at each site. In LongMatchLength, x is tested nonzero first. cword always carries the sentinel bit, so it is nonzero in LastThreeAreLiterals and at the flush. For second and diff I have to check that each count runs only on the path where the value differs from zero. If the branchless path can compute agree with a zero diff and then discard it through Choose, the helper must not trap or misbehave on zero. A plain ctz builtin gives an undefined result there, which masking does not make harmless. A portable loop must not run forever. I want the helper to be either defined at zero or documented as nonzero-only, and the callers checked against that.

Types need care too. The old sites cast the int from the builtin to size_t or unsigned. LowestBit64(x) >> 3 is added to a size_t, and LowestBit64(diff) & 56u is narrowed to unsigned. LowestBit32 goes into 31u minus the count and into a shift amount. If the helpers return an unsigned type, those expressions keep their meaning without the casts. I will keep the masks exactly as they are.

The hint macros must collapse to the bare condition where expect is unavailable. They also have to work inside a larger expression, as in the decoder's lag0 != 0 && QLZ_UNLIKELY(...). Defining them as __builtin_expect(!!(x), 0/1) under GNUC does that, and it keeps code generation on GCC and Clang the same as now.

For tests, I will check that compressed output is identical before and after, so I want round-trip and golden-output tests over several inputs. The cases that matter: matches that end in each byte of the first eight, matches of 8 to 15 bytes that take the 2-byte token path, long matches beyond 16 bytes, sources one or two bytes back including the run case, and final groups of different fill levels so the sentinel shift is exercised. Running the same suite on a non-GNU compiler, and in the cross build under the emulator, checks the fallback paths.